The reference model's consumers (the sweeps, the fuzzers and the identity runner) can be handed a module table whose rows don't match what the reference models. A table with an extra instruction would then get no differential testing at all. These tools should refuse such a table outright and say which row differs.

Today the harness constructor loops over the first kInstructionCount rows. It checks each row's mnemonic and operand count against kMnemonics and kOperandCounts and aborts on a mismatch. Anything past that count is never looked at, and a shorter table is not detected by that loop either. The identity runner and the fuzzer start the host without any such check. So a module that gains a row the reference lacks passes silently, and that row is never compared.

I want one comparison in the reference that all consumers share, rather than a loop copied into each. It takes the table rows as plain mnemonic and operand-count pairs, so the reference header stays independent of the host types; that needs <utility>. It returns an empty string on a match, or a message naming the offending row, an extra row, or a shortfall in row count. Each caller reports the message in its own way: the runner returns an error, the fuzzer exits with 2, the harness aborts. Tests should cover an extra row, a missing row, a renamed row and a changed operand count.